The Application class carries everything around the video tile: the Player's events, the hover check, the strips, the parental gate before a channel plays, resume points and the player's start and shutdown. This makes Application large and harder to follow. That playback work should live in its own main-thread component. Playback should behave exactly as it does today.

At the moment the tick-step file keeps an anonymous-namespace ViewOf helper. It maps Screen::Player to PlayerView::Full, Screen::Live to Preview, and everything else to Hidden. SuperviseVideoTile calls player_.Tick with that view, and FollowStripsDeadline calls Application's own UpdateStrips once the strips deadline flips. Once the player and its surrounding logic move into a separate playback object, these two tick steps should stop reaching into player_ and the strips code themselves. SuperviseVideoTile will forward only nowMs, and the new object's Tick works out the view from state_.CurrentScreen. ViewOf therefore moves next to that Tick, and this file no longer needs it. The strips deadline step will call the playback object's UpdateStrips.

I keep the mapping exactly as it is and leave the deadline comparison and the stripsDeadlineSeen bookkeeping alone, so the change is behaviour-neutral. Other files need updating too: the Application header gets a playback_ member and loses player_, and the timer constants and player event handling move out of it. A test should check that the Player still sees Full on the Player screen, Preview on Live and Hidden elsewhere, and that strips refresh once each time the deadline passes.